The harmonic constants editor has two gaps. First, it accepts a constant set that cannot describe a real tide. With Dover's constants and S2 typed as 90 m, each value is within its own range, yet together they predict high waters of kilometres, and Accept, Add and Insert all save it. Second, a save can succeed but the file's folder then fails to sync. That should be reported once as a warning, not as a failure. The port list, the current port and the depths file should match what was actually written.

Range checks on single fields do not catch a bad combination. S2 at 90 m is inside the S2 range, so the editor's checks pass, and Accept, Add or Insert writes a port whose tide curve peaks near 14,331 m. I want a check on the whole set of constants that runs before anything is written. It should refuse with the message "The constants can give heights of 14,331 m, more than any sea's tide (25 m)." and leave the file byte for byte as it was. The existing RefusalsLeaveTheFile table already reads the file before the refusals and compares afterwards, and each row there names a textbox, a button, a prompt, a kind and a title. So I add three rows, one per saving button, each typing 90 into txtS2Hm. The test text then states the computed peak and the 25 m ceiling exactly.

The second gap is about what a save means. A write of the area file goes through several file steps, and the last of them syncs the folder after the new file has taken the old one's place. I suspect the editor now treats a FolderSync error like any other failed write: it reports a failure and keeps its view of the old state. The file on disk is already the new one, though. If the list and CurrentPort stay at the old numbering, they no longer match the file, and after an insert or delete the depths would look misaligned too.

I'd rather treat this as a save with a warning. The prompt is "<path> was written, but its folder could not be synced: " followed by strerror(EIO). It is shown exactly once, and everything after a save then runs as usual: portlist is reloaded, the current port is moved and PortLatitude is updated on accept. The alternative would be to undo the rename, but that could fail for the same reason, and the data is already where it belongs. So reporting honestly and following the file is the more consistent choice.

Insert and delete also rewrite the depths file, which lives in its own folder. A sync failure there has to name depthPath(), not the area file, and must not stop the depths from following their ports. One test case makes only the depths folder's sync fail during an insert for this reason. Each case resets both files from saved copies, clears the list row, reloads UK.hc at Dover, types latitude 51.00.00N and sets CurrentPort to 5, or to Dover's number for accept. The fault hook then fails only FolderSync on the chosen folder and is cleared right after the click, so later steps are not affected.

The test checks the following. There is one message with the exact text. The area file holds 81 ports after accept, 82 after add or insert and 80 after delete, and portlist has the same count. The typed latitude is in the right record: Dover for accept and insert, record 82 for add. For delete, the file is the original with Dover's record cut out. CurrentPort stays 5 after add and ends on Dover's number after insert and delete. For insert and delete, the depth file's record count equals the port count.

Related work probably has to fit around this, and I still need to look at it. The depths dialog gains a recovery at start-up for a step that stopped between its two renames, so the record-file layer's step hooks and messages need to agree with these texts. Where the sync result is turned into a prompt also needs a look, so that the message is not shown twice, once by the file layer and once by the editor.